Sun Raster and TGA encoding copy each pixel's three colour bytes with a separate small append into the output, which is slow for large images. Both encoders should write their rows faster while producing byte-for-byte identical files, including the Sun Raster row padding.

Today encodeSunRaster walks every row and calls out.raw(row + 4 * x, 3) once per pixel, then pads with out.zeros up to rowBytes. encodeTga does the same per-pixel raw call on rows from the bottom. Each call is a separate vector insert, so the cost is dominated by per-call overhead rather than the copy itself. I want one shared routine, packRowBgr in pixel_rows.h, that drops the fourth byte of each pixel into a destination buffer, plus a ByteWriter::append that grows the buffer by a whole row of zeros and returns a pointer to it.

Sizing the append to rowBytes for Sun Raster lets the zero fill cover the padding, so the separate zeros call goes away. The returned pointer is only valid until the next write, which is fine because the row is filled at once. Tests should compare output against known files, including odd widths where Sun Raster pads, and a zero-width image.